The command-line installer lets people check, install and verify a game folder with consulta, instala and verifica, but there is no way to remove what it installed. A desinstala subcommand is wanted, and the usage text and header comment should list it.

Right now the header comment and the usage message printed to stderr in principal list only consulta, instala and verifica as the subcommands that take a <carpeta>. The usage message appears when the arguments don't match, so anyone trying to uninstall has no hint that it can be done. The real work is wiring desinstala into the dispatch and into whatever install logic can undo its writes. That probably lives in other files and still needs a look, to confirm it accepts the same --cliente, --idioma and --json options as the other three.

I'm keeping desinstala in the same family as the existing verbs and not inventing a separate flag. That way it takes the same folder argument and options. Adding the fourth verb makes the usage line too long, so I move the --cliente option onto the continuation string. A test should check that the usage text names desinstala, and that running desinstala on a folder removes what instala put there.